When a column migration script copies data from the old column into the new one, it updates every row of the table. Any active user trigger on the table that fires on UPDATE then runs for that copy. It can change other columns or other tables, raise an exception, or, in dialect 1 where the data is copied twice, run twice. The copy should be a pure data move that touches nothing else. Those triggers should be off only while the copy runs and must never be left inactive, even when the run stops early or fails.

Right now the migrator loads the tables, and BuildCopy writes the copy section of the script without knowing which triggers exist on the migrated tables. I mean to collect, while LoadTables runs in its step transaction, the active non-system triggers of each migrated table that fire on UPDATE, in firing order. From that list I will skip the triggers that back check constraints, because the server will not let them be switched off. I will also skip any trigger already in Dependents as mkTrigger, since the script drops it before the copy anyway. FiresOnUpdate needs to decode rdb$trigger_type. Several actions are packed two bits each above the before/after bit, so a multi-action trigger like BEFORE INSERT OR UPDATE also counts. I will keep the list in m_updateTriggers.

The script makes them INACTIVE just before the copy, in its own section, and ACTIVE right after it. Each group gets its own COMMIT, because a trigger's state only applies to later transactions. BuildCopy takes the dialect, since dialect 1 copies twice and the triggers must stay off across both copies. A failed run could leave triggers off, so I will also expose the ACTIVE statements as TriggersBack. The runner must execute them whenever the run ended otherwise. The runner side still needs that wiring.

In the same pass I will record m_ownNotNull, the columns whose own rdb$null_flag is set. A domain-based column's loaded definition merges in its domain's NOT NULL, so LoadedDefinition can tell the two apart. Tests should check several things. An update trigger should not run during the copy in either dialect. The triggers should be active again after both success and failure. The read-only fixture should now fail through a CHECK constraint instead of a trigger, because with triggers switched off a trigger no longer blocks the copy. FiresOnUpdate should be checked against the packed type values.